The command-line report tool only produces the standard report. That report does not show every parameter an effect or condition record holds, so users who need to inspect or compare triggers in full cannot get that from the command line. I want a `--detail` option that produces the detailed report, in which every effect and condition line also shows every parameter its record stores. The option must work with the existing output options.

Right now runCommandLine parses `--open`, `--stdout` and `--utf8` into an Options struct, and treats any other option as an error with "unknown option: ". reportScenario builds a ReportOptions named form for each scenario. It sets only the encoding, choosing utf8 or cp932 from options.utf8, then hands form to streamReport for stdout or to the file path. The report code presumably already has, or is getting, a ReportDetail setting with standard and detailed values. The command line just has no way to choose detailed. So the fix belongs where encoding is already chosen: a bool on Options, a new branch in the argument loop, and one line that sets form.detail.

I'll keep it a plain on/off flag, like `--utf8`. A `--detail=LEVEL` form would be more than the two levels need. The usage text needs a matching entry that says what the detailed report adds. A test should check three things. Without the flag, output stays standard. With `--detail`, every effect and condition line shows every stored parameter. It also has to work together with `--stdout` and `--utf8`, and in any position among the arguments.